When a user opens a book stored on a server, the day's automatic backup is not made, though a book file gets one each time it is opened. A server book should also leave a dated copy in the program's backup folder, as a normal book file with its rows, so server users can get their data back. A failed backup must never block opening the book; it should be reported once instead.

Today AutoBackup::Run makes the day's copy only for a file book. It uses an online backup of that file into a ".part" file next to the target, removes the part on failure and reports the reason. Its naming and keeping of older copies are what I want for server books too. The only difference is how the part file gets written. So I will pull the copying step out into a callable that RunWith takes, keep Run as a thin wrapper over onlineBackup, and let the server path give a maker that calls CopyBookToFile with progress. Writing a second routine for server books would copy the naming, keeping and part handling, and the two could drift apart.

In the open-or-new form, after a server book opens, I run the backup under a WorkProgress. I store any failure with a new AutoBackup::SetLastFailure so the main window reports it once, and I never stop the user. The gate test should check that each server book opened has its dated copy, holding its own rows (0 and 1 payments), and that LastFailure is empty. An AutoBackup unit test should pin that a maker failing half-way leaves no files and passes its reason on, and that a good run leaves exactly the named copy.